Searching log events for a text pattern is slow on large logs. Today every event row, and every notes copy, is read in full and matched in turn against the pattern. A table should be able to declare that some of its text fields get a word index. Long reads that look for fragments of text could then skip the rows that cannot match. A wrongly declared index should be reported as a program fault.

Today the search reads every row of the log table and runs the wildcard pattern over its text fields until one matches. Events that match in no text field are collected so their notes can be searched in a second read of the copies' table. There is no way to narrow the rows beforehand. Table already gathers its schema objects in Schema(): the table itself, its indexes, and the highest-numbers table. That makes the Table declaration, like SetPrivateFields, the natural place to declare the indexed fields. The word index then gets created together with the rest of the schema when the file is first opened. A separate side structure that readers would have to set up on their own is not needed.

AddWordIndex checks each name with RequireField. It accepts only String and Memo fields. For a field of any other type it reports a program fault that names the table and the field. An unknown name is presumably reported by RequireField itself. The index's own schema name and SQL come from WordIndex. WordIndex needs the quoted column names, so Table exposes its Quote helper as QuotedName. The index entry goes into Schema() only when wordIndex_ is non-empty, before HighestNumbers. Tests should show that a non-text field is refused, and that an indexed table adds exactly one extra schema object. Another check is that a table without a word index produces no such object.